When sheetprep or fontdump fails, the message does not always say which file it is about. With an empty path as input or output, the message has a blank where the name should be, so "No such file or directory" points at nothing. Some failures, such as running out of memory on a large input, may not name the file being read at all. Every failure message should name its file, writing an empty path as '', so that users can tell which argument went wrong.

Today prep builds its message name from o.input as it is, so an empty input gives "sheetprep: : …". Writing the result calls write_output_file outside any about() wrapper, so whatever that reports for an empty output path is not framed by a name I control. In dump, read_font_file runs outside about(), and draw_sheet's write is also bare. So for fontdump, an error while reading the font, an allocation failure for instance, probably reaches the user without the font's path. The cause is twofold: empty names print as nothing, and some steps have no name attached.

I want one small shared helper, named(path), that returns the path unchanged or '' when it is empty. It sits beside parse_number and shell_quote. I could reuse shell_quote instead, but that would also quote ordinary names with spaces or special characters, and messages elsewhere name paths as they are. Only the empty case needs a visible form. With the helper in place, I wrap the font read and both output writes in about(named(…)), and prep keeps "standard input" for "-".

The test should pin the exact message text for an empty output and an empty input to sheetprep, and for an empty font path to fontdump. It should also build a valid 16384×16384 1-bit BMP, whose pixels need 256 MiB, and run sheetprep under ulimit -v 200000. It then expects status 1 and "sheetprep: big.bmp: Cannot allocate memory". Sanitizer builds reserve too much address space for that limit, so that part is skipped under SHEETCUT_SANITIZED. In every case no out.bmp may be left behind.